The main menu screen does its own layout: it reads the window size from the director in half a dozen places, builds its image buttons and menus by hand, and sets up its physics world by hand. Other screens such as the garage, pause and steering screens are moving to one shared way of placing things, building plate buttons and menus, and creating the screen's physics world. The main menu should use that same shared approach so all screens lay out and behave consistently. It should look and act exactly as it does today.

Right now mainMenuLayer calls CCDirector::sharedDirector()->winSize() in init, displayMainMenu, showFTMenu, showMusicButton, initBox2dWorld, createTruck and tick. The vertical and horizontal menus are built the same way. It fetches the big font size from GameManager, creates ZoomButtons with itemFromNormalImage, wraps them in a CCMenu, aligns them with a float-cast padding, positions them at fractions of the window and adds the menu. initBox2dWorld builds a b2World with gravity (0, -10), sleeping and continuous physics enabled, plus a ground body at the origin. PurchaseLayer has the same world code word for word.

Nothing is broken. The code is duplicated, and the other screens are already moving to the shared kit in ScreenLayout, ScreenMetrics and ScreenWorld. PurchaseLayer is dropping its local plateButton helper and cutting its addMenu down to adding a ready-made menu, and PauseLayer and ChooseSteerLayer are dropping their hand-built buttons. If the main menu keeps its own copy, a future change to font size, padding or world setup would have to be made here separately. I also want the director include gone from this screen, so that the window size comes from one place.

My plan is to use screenSize() wherever a raw size is still needed, and screenPoint(x, y) for fractional positions. The background goes at (0.5, 0.5), the main column at (0.5, 0.38), the social row at (0.9, 0.08). The five ZoomButton constructions become plateButton calls with an image and empty text. The vertical and horizontal menus become columnMenu and rowMenu, which take the padding and the position. The padding stays half a button's height for the column and half a button's width for the row, and I'll leave a short comment saying so. The world setup becomes makeScreenWorld(), taking its world and ground. That only preserves behaviour if the helper keeps today's gravity, sleeping, continuous physics and origin ground, so I'll check it before relying on it. I'm not going to invent a main-menu-specific helper, because the shared ones already cover these shapes.

The music toggle is the odd one. It is built with itemWithNormalImage, not the font-size variant, and goes through CCMenuItemToggle, so I leave those buttons alone. Only its placement moves to cornerMenu anchored at ScreenCorner::BottomLeft. The old centre was (0.15, 0.08) of the window, so I pass toCentre(0.15) and toCentre(0.08), on the understanding that toCentre turns those fractions into an offset that lands the toggle on the same centre. I should confirm that conversion rather than assume it. cornerMenu may return null, so I guard the addChild.

For edge cases, the early returns when any button fails to load stay as they are in displayMainMenu and showFTMenu. In displayMainMenu I pass the columnMenu result straight to addChild after that check. That relies on columnMenu returning a menu whenever every item exists, or on addChild tolerating null, and I need to check which. The left anchor on the main buttons is still set before the column is built, so alignment shouldn't change. The padding now goes in as a double rather than a float cast, which should make no visible difference. createTruck and tick only need the width and height, so they just switch to screenSize() and keep their arithmetic. GameManager is still included, and it remains in use elsewhere in the file.

A test should pin down the layout. The main column should sit at 0.5 by 0.38 of the screen with gaps of half a button's height. The social row should sit at 0.9 by 0.08 with gaps of half a button's width. The music toggle's centre should stay at 0.15 by 0.08, and its selected index should still follow the music volume. The physics world should still have downward gravity of 10, and the truck should still start at -0.25 of the width and turn around past -0.3 of the width.